When a report is drawn on a widget, its text and lines come out in whatever colour the widget uses for text. That colour may not be black, for example under a dark or coloured theme. Report text and lines should always be black on every surface, just as they are on a printed page, so that the preview matches the output.

Right now the canvas constructor sets the font, transparent background mode and clipping state, but it never sets a pen. The painter keeps whatever pen it started with, and on a widget that is the widget's text colour. Only the results table sets a pen, through local PenWidth and SetPen helpers in the drawing code, so any text drawn before that, and other drawing code probably, inherits the stray colour. I could add SetPen calls at each drawing site, but that leaves every future caller exposed. So I am moving the width rule (one pixel of a 96 per inch screen, at least 1, flat cap) into MarnovelCanvas as PenWidth and SetPenColor, and having the constructor set black.

The results table then calls canvas.SetPenColor and canvas.PenWidth, and its local helpers and the QPen include go away. The header needs QColor. A test should paint through a painter whose pen is red onto a white image, draw text and a line, and check that no pixel has red differing from blue and that enough pixels are pure black.